In the desktop app, pressing W or R on the main frame only shows a message. It should open the real Write and Read dialogs, as the original application does. The default main form should be the real editing form, not a summary placeholder, so the accelerators do real work.

Today DesktopApp falls back to a MainFormSummary when no mainForm factory is supplied. In that setup the W key in FrameTest and the second R in StartupTest each produce exactly one entry in services.messages. The startup test even pins that R message to shipped text 8030. I want the default form to be CMainFrm, built with the state, the services, and a callback that runs frame.OnFileSave(). I capture the frame by reference rather than making the form depend on CMainFrame directly, so saving still goes through the frame's file-dialog path.

The tests then have to watch dialogs instead of messages. I'll hook services.onDialog to record each dialog's objectName and return Rejected, so nothing actually writes or reads. The tests should pin three things. Greyed M and T keys open no dialog. W opens exactly "WriteDialog". The key that closes the splash opens nothing, and the next R opens exactly "ReadDialog". I also reset onDialog to nullptr afterward so the later save test isn't affected.